On a mid-tone logo band, the status line's text colour meets neither the slate nor the white contrast target. It then falls back to the slate colour and stays hard to read. The status text should always reach the WCAG small-text contrast on whatever band it sits on.

At present StatusColourOn returns kStatusColour if that colour reaches kStatusContrast (4.5) against the band. Otherwise it tries kStatusLightColour (white). If neither is enough, it falls back to kStatusColour, which has already failed the check. A mid-grey band lands in that gap, so the text there is below the target. That includes the band in the status line test fixture. I'll add a black option. For WCAG 2 contrast, either white or black always reaches at least 4.5:1 against any colour. So once the slate fails, I can skip checking against the threshold and just pick whichever of white or black contrasts more. The result meets the target for every band.

The slate stays first choice, so light bands keep looking the same. The header needs the new black constant and an updated comment for StatusColourOn. The repaint test, whose fixture band is mid-grey, should now expect black rather than kStatusColour. A direct test of StatusColourOn on a few bands (mid-grey, dark, light) would also pin down that the result always reaches kStatusContrast.